Several kernel test files and the lightweight-tunnel encapsulation source have drifted from the project's formatting style. Long expected-output strings, argument lists and conditions run past the column limit, some wrapped lines break in odd places, and the line-continuation backslash in the `ADD_OR_SKIP` macro no longer lines up with the others. Each later edit to these files now pulls in unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing what any test checks or how any code behaves.

Right now the lwtunnel kernel test fixture has lines the formatter would rewrite. The `add_or_skip` condition that compares `r.err` against the two RTNETLINK refusal messages is wrapped by hand. The `GTEST_SKIP()` line inside `ADD_OR_SKIP` pushes its trailing backslash past the column where the other continuation backslashes sit. Several `EXPECT_EQ` calls and the bpf error cases carry expected route text as one long literal: the ip and ip6 encap lines, the `json_eval` Python snippet, the seg6 and seg6local prefixes passed to `rfind`, and the ELF and pinned-program error messages. Other argument lists are wrapped earlier than they need to be.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. The same drift shows up in the route list, route and route save test files, and in the encapsulation source, where the `seg6_action_names` table is laid out in uneven columns and some `rta_addattr32` calls and a `bool` declaration list are out of shape. It makes sense to fix all of them together so the tree formats cleanly as a whole.

I will run the project's formatter over these files instead of rewrapping by hand. The formatter is what later edits will be checked against, so hand-picked breaks would drift again. It also handles cases I would likely get wrong, such as column-aligning the long `zn_ok` metrics argument list in the route tests and packing the seg6 action names into even rows.

The main risk is that a reflow changes meaning, and long string literals are where that can happen. When the formatter splits a literal it relies on adjacent literal concatenation, so `"... scope "` followed by `"link \n"` still forms the same text. Still, I need to check each split to make sure no space is lost or doubled at the boundary, because these strings are exact expected kernel output and `rfind(..., 0)` prefix checks. The error strings built with `mnt +` concatenation also need their pieces to join back to exactly the same message. The `r.status == 2` condition keeps the same two alternatives and only moves its parentheses onto new lines. `ADD_OR_SKIP` keeps its do/while shape, and only the backslash moves. In the encapsulation source, the action table must keep its order, because the index is the action number, and `seg6_action_count` is derived from its size.

Nothing else should need to change. No test gains or loses cases, and no function changes signature or logic. I need to avoid touching anything the formatter does not rewrite, so the change stays purely whitespace and literal splitting. I should also check whether the repository has a formatter configuration these files are meant to follow, and whether any other files have the same drift that belongs in the same sweep.

For verification, the existing kernel tests should pass unchanged, since every expected string and argument vector should be byte-for-byte identical once concatenated. A formatter dry run over the touched files should report no further changes. That is the property worth keeping: a second run produces nothing, so future diffs in these files show only real edits.